Opening an image reads the whole file into memory before anything checks whether it can be an image at all. A multi-gigabyte file with an image extension is slurped completely, only to fail in the decoder. Asking for an image's dimensions can do the same: when the header isn't found in the first chunk, the entire file is read. That happens with a TIFF whose directory sits at the end, and with a file that is not an image at all. Files larger than any image of their format within the decode limit should be refused up front with a clear message. Header queries should read only what the header needs. They should also report the pixel layout, not just width and height.

Today `load` and `open_image_rows` call `read_file(path)` with no cap and only then pick a format and decode. `read_dimensions` uses `read_file_prefix` for the first `kHeaderPrefix` bytes (256 KiB). If the header parser fails and the prefix wasn't the whole file, it falls back to `read_file` on everything. The retry is unconditional: a file whose first bytes aren't the claimed format at all still gets read completely. So does a TIFF with its directory at the end.

The root issue is that nothing connects the file size to what an image can occupy. The registry already has the bound I need in `codecs::max_file_bytes(format, kDecodeLimitBytes)`, though I still need to confirm it gives a sensible value for every format. With it, a file larger than the bound is refused from its size alone. I'm exposing that check as `check_image_file_size`, because other callers probably want the same refusal. For a format nobody claims it takes the maximum over all formats. The message gives the size in MiB against the limit, rounding up.

To avoid opening the file twice, I'm replacing `read_file_prefix` with a `ReadFile` that holds the descriptor and the size from `fstat`, with positioned reads. The open step reads the prefix, chooses the format and checks the size, all before reading further. Capping `read_file` with its existing `max_bytes` would stop large reads, but it wouldn't give a per-format bound, and it can't tell "too large" apart from a cut-short read. Reading the whole file then reuses the prefix and `pread`s only the remainder. If the `resize` throws `bad_alloc`, that becomes the ENOMEM text rather than an exception. If the file shrank since it was opened, the buffer is trimmed to what was actually read. A small file is its own prefix and is moved, not copied.

A file whose signature doesn't match its chosen format (misnamed by extension, say) should fail early. Where the format has a header parser, that fails with the parser's own text before the rest is read. For header queries, the retry runs only when the prefix wasn't whole and the signature matches. The retry reads at most `kHeaderReach` (16 MiB), which covers metadata in front of a JPEG frame or big PNG chunks. Formats whose header can be anywhere get a `header_file(fd, size)` hook. For TIFF, that means libtiff over positioned reads through client callbacks, so it fetches only the directory and the tag data it points at. The TIFF header reader also needs a new `<unistd.h>` include for `pread`.

The header query becomes `read_shape`, which returns width, height and `layout`. `read_dimensions` becomes a thin wrapper, so existing callers keep their pair. The public header needs `ImageShape`, and `kDecodeLimitBytes` now comes from the shared `kImageLimitBytes` in a limits header. The `Format` records need the optional `signature` and `header_file` members, and each codec's registration needs a look.

Tests should pin down several cases. A sparse file beyond its format's bound should be refused with the size message, without a large allocation. A TIFF whose IFD lies past 16 MiB should still report its shape. A large non-image file named `.png` should fail fast and `read_shape` should answer nothing, without a full read. A file truncated between open and read should decode what is there or fail cleanly. Ordinary files should report the same dimensions as before.